Loading a file with many records is slower than it should be, and the field tables are part of the cost. Adding a table's own text value appears to pay for growing its text store more often than it needs to. Handing a table's differences from its base over to another table also compares every own value against the base twice, once to size the result and once to fill it, including lookups into the base's own base. Values read back, the length limit and what the receiving table ends up holding must stay exactly the same.

In `FieldTable::AddOwn` the store is `texts_`, and each new text goes in as two `Append` calls, one for the length prefix of `kLengthBytes` and one for the characters. The guard against `kMaxTexts` comes first and throws `std::length_error`. I haven't confirmed how `Append` grows `Texts`, but if it grows to the exact size needed, adding many small values means a reallocation and copy on nearly every call, which is probably quadratic over a large record. I'll do one capacity check per value instead. When `at + bytes` is past `capacity`, I reserve the larger of the needed size, twice the current capacity and 64, capped at `kMaxTexts`. Then I memcpy the prefix and the text straight to `data.get() + at` and raise `size` by hand.

The cap can't leave the buffer too small, because the guard has already made sure `at + bytes` fits under `kMaxTexts`. An empty text gets only the prefix, and the second memcpy is skipped so it is never called with a possibly null `text.data()`. I still need to check that `Texts::Reserve` keeps the bytes already stored and updates `capacity`, since the direct writes depend on both.

In `MoveDifferencesTo`, the `differs` lambda runs twice: once to count kept entries and text bytes, and once to build `kept` and a compacted `Texts`. Each run walks beside the base entries and, for every own value (`begin < 0`), fetches the base value. That fetch is either `base->ValueOf` or `base->base_->Value(e.row)`, and the second can be costly, so all the comparisons happen twice. Caching the results in a side vector would work but costs an allocation. If this table is left empty at the end, I can mark the dropped entries in place by setting `row = -1` in the first pass. The second pass then just skips `row < 0`.

Marking is safe for the walk because the base cursor `b` only advances while reading `e.row`, and I write -1 only after that comparison for the same entry. Real rows must never be negative, or the skip would drop entries it should keep. I also need to confirm that the rest of the function really does leave this table empty, so no marked entry survives. Kept entries with their own text still get fresh `~offset` values into the newly sized `texts`, and `into.garbage_` is still reset to 0.

Tests should cover many `AddOwn` calls, including empty strings and long ones, each read back through `OwnText`. They should also hit the `length_error` near `kMaxTexts`. For `MoveDifferencesTo`, they should check three cases: no base, a base whose matching rows are dropped while differing ones are kept, and rows missing from the base that fall back to `base_->Value`. In each case `into` should get the right rows and values with its texts compacted.